Reading an Access table through the separate reader process sends every column of every row. That happens even when the SQL statement uses only a few of them, so wide tables with memo or OLE columns are slow and heavy. The reader should send only the columns the statement actually reads and leave the rest null.

Today AccessReader::read takes a reader number and a fromStart flag. It sends Start or More with a 32-bit argument. The child then rewinds and writes every column's value for each row. Nothing can tell the child which columns matter. SQLite does know this: bestIndex sees colUsed. I can turn that into a column mask via AccessProtocol::columns() and pass it through idxNum to filter. The cursor then hands the mask to the reader only when it starts from the first row. So I split read into start(reader, columns, batch) and more(reader, batch), with a private batch helper holding the shared guarded send-and-receive. A separate Start command carrying a mask seems cleaner than adding the mask to every More.

The command argument is 32 bits. I widen ReaderProcess::Command::argument to 64 bits and pack the mask in the high half and the reader number in the low half. The service then casts it back apart for Start, More and Close. AccessService::open has to take the wider type so its bounds check still sees the full value. AccessRowReader needs rewind(columns) and writes Null for unread columns. Its default mask of all ones keeps the constructor reading everything. AccessCursor can reuse a batch it already holds whole only if that batch's mask covers the new one. Tests should check that 64-bit arguments round-trip through the process, and that a narrower second scan reuses the cached batch while a wider one starts over.